When the program is told to end by SIGTERM, SIGHUP or SIGINT while a modal box is open, it does not end. Examples are a start-up fault box (missing place file, bad year, bad number in the settings) or the box saying the settings could not be saved. The logout then hangs until someone clicks. A signal should close any such box, print its text on stderr, write the settings as at any end, and end the run with status 0.

Today EndOnSignals creates its QSocketNotifier disabled. main turns it on through listen(), but only after the window is built and shown. A signal during start-up therefore sits in the pipe, and any box that appears meanwhile is never interrupted. Even after listen(), the handler just drains the pipe and calls QCoreApplication::quit(). A modal QMessageBox runs its own loop, so quit() does not get the program past it. The end-of-run "not saved" box is hit in the same way. My plan is to enable the notifier from construction and drop listen(). Then whichever loop is spinning processes it: the main loop, a box's exec, or a yield while a month is drawn.

On activation, the handler drains the pipe and, the first time only, sets ending_ and emits endRequested. It then rejects the active modal dialogs one after another, capped at 16 so a box that reopens cannot trap it. Before rejecting a QMessageBox, it prints the box's text to stderr, and then it quits. main connects endRequested to swapping the error reporter for one that writes to stderr, so later faults don't open new boxes. It also checks ending() after building the form and returns 0 before showing it. The window's end should still write the settings. The test should cover each of the three signals against each start-up fault. It should check exit status 0, the fault's text on stderr, the Year that was written, and NoMonthsGen present. A second SIGTERM should close the "could not be saved" box, with its reason on stderr.